In the function that turns a screens font description into a QFont, the parameter is named `spec`. That name says little about its role. Renaming it makes clear that the value is the font the screen asks for, as distinct from what Qt actually resolves. Behaviour must stay exactly the same.

Today `qtFont` takes a `screens::Font` named `spec` and reads three fields from it. It builds the QFont from `face`, picks Bold when `weight` is at least 700 and Normal otherwise, and sets the pixel size from `height`. It then measures the resolved font with QFontMetricsF and clamps the cell against `pixelHeight * kLargestCellPerEm`. The code compares what was asked for with what Qt delivers, and `spec` reads like a neutral description rather than the requested side of that comparison. I am renaming the parameter to `wanted` so the contrast with `font` and `metrics` is obvious.

This is a local rename. The signature's type stays the same, so callers are probably unaffected. I still need to confirm whether a header declares the parameter name and update it to match. I should also check the rest of the function body past the clamp for any other uses of `spec`, or it will not compile. No behaviour changes, so existing font-sizing tests should pass as they are. I will add no new test.